When the session bus never answers, or the app exits while the bus check is still running, the process can misbehave at shutdown. The background check is detached so that it never holds up the exit. But it still reaches into Qt: it opens the session bus connection and posts back to the application object. That can happen while Qt's globals are being torn down. The connection should only be made on the main thread. Only the bare "does anything answer at this address" knock should run off-thread. Waiting callers should still get told once the outcome is known.

Right now `whenSessionBusConnected` starts a detached `std::thread`. That thread calls `busAnswers(address)`. If the bus answers, it also calls `QDBusConnection::sessionBus().isConnected()` on that thread. Then it looks up `QCoreApplication::instance()` and queues `finish` with `QMetaObject::invokeMethod`. The thread is detached on purpose so a silent bus can't block exit. The trouble is that it can outlive the application object and Qt's static state. Both the bus connection and the invoke then touch objects that may be half-destroyed. The instance check doesn't close the race, because the app can go away between the check and the call.

The fix I want is to make the thread touch nothing of Qt. It will only store the knock's outcome into a shared `std::atomic<int>`: pending, no, or yes. The main thread will poll that value with `QTimer::singleShot`, parented to the app, re-arming every `pollIntervalMs` while the value is still pending. Once there's an answer, it calls `finish`. On yes, it first checks `isConnected()` on the main thread. The atomic is held by `shared_ptr`, so either side may drop it last. Polling looks clumsy next to a queued call. But a queued call is exactly the Qt access from a dying thread that I'm removing.

Edge cases. If there's no application instance, `pollForAnswer` returns and the waiters are never told. That seems acceptable only because there's no event loop to run them anyway. If the app quits mid-poll, the timer dies with its parent and the thread just writes into its own atomic. The sound probe in the other file is getting the same treatment, storing into an atomic that its `play` reads. It would be good to check whether any other detached probes post back to Qt in the same way.

A test should pin down three things. The waiters get `finish(false)` when the address gives no answer. They get the connection when it does. And exiting while the knock still hangs neither crashes nor waits.